Every time a movie advances a frame, the whole player area is repainted, even when only a small part of the picture moved. This makes playback expensive, especially for large or many players. The view should repaint, and the movie redraw, only the parts of the picture that actually changed.

Right now MoviePlayer::paint just forwards the target to Movie::paint. The frameChanged handler in ScreenView updates the whole visible rectangle of the control, padded by a pixel. As a result, every tick redraws the entire stage. The movie side will be able to report changes as stage rectangles in twips, or as "everything", through Movie::takeChanges(). So the player needs to turn those into a QRegion in view pixels. It should map them with Renderer::showAllTransform, the same mapping the renderer uses, and pad by two pixels for antialiased edges. It should also clip them to the target's aligned rectangle.

The player also has whole-picture changes that the movie cannot know about: a clear, a load, or being hidden and shown again. For those I keep a flag, m_wholeChanged, that starts true and is set again in clear() and setVisible(). Taking the changes resets it. paint() gains an optional visible rectangle to pass through, so the renderer can skip objects outside the dirty area. The default keeps a full paint for other callers. ScreenView must then intersect the region with the control's visible rect and pass m_dirty.boundingRect() when painting. Tests should check two things: that a small move yields a small region, and that clear, a restart and hide-then-show each yield the whole target.